Other code needs to visit exactly the positions that detection sampling reads: the first run in full, then a strided pass over the rest. Today that schedule lives inside the value-collecting routine. Expose it without changing which positions are chosen, so nothing duplicates it and the copies cannot drift apart.

Right now detection_sample computes the stride itself (1 when n is at most 2 * detection_run, otherwise n / detection_run). It pushes value_at(i) for every i below min(n, detection_run), then steps from detection_run up to n by that stride, and finally appends lowest and highest. A comment above says the positions depend on the length alone. Other passes probably want to walk the same positions, for example to gather codes or feed kernels, and a second hand-written copy of the stride rule would drift.

So I'm pulling the position loop out into a template, for_each_detection_position(n, visit), and having detection_sample call it with a lambda that pushes the value. I could return a vector of indices, but a visitor avoids allocating and keeps the loop inlined. The order and set of positions must stay identical. That includes n of zero, n below detection_run where the strided loop never runs, and the case n == 2 * detection_run where stride is 1. The reserve and the two appended bounds stay as they are. A test should compare the visited indices against the old formula across those lengths, and check the sample it produces is unchanged.